When the ODBC driver manager cannot load the driver at connect time, the error text never says which driver it tried. Users who point DZ_ODBC_DRIVER at a bad path only see a generic driver-manager message. The error should name the intended driver and mention DZ_ODBC_DRIVER.

Today, when the connect call fails, the Session constructor collects diagnostics for the DBC handle, frees the handle, and throws an OdbcError built from classify and describe with Phase::connect. When the failure is a driver load failure, the message comes from the driver manager, not the driver. It probably names no library path, so nothing tells the user that the driver setting is at fault. The connection string already holds the driver, since it starts with DRIVER={...};. I can take the text between the braces from it and append it, together with a hint that DZ_ODBC_DRIVER selects another driver. I don't need to thread the setting through separately. Classification stays the same, and only the description grows.

To detect the case, I check each diagnostic for an SQLSTATE in the IM class or a "[Driver Manager]" tag in its message. I append the note once and then stop. I only parse the driver if the string begins with DRIVER={ at position 0 and has a "};". Otherwise the quoted name is empty. A name that contains "};" would cut short early, and that is an accepted limit. A test should set DZ_ODBC_DRIVER to a nonexistent library, connect, and assert that the failure text contains both that path and the DZ_ODBC_DRIVER hint.